A 17track request can hang almost forever when the server sends its response one byte at a time. Each byte arrives before the timeout would fire. Every request should have a fixed overall time limit so a slow-dripping server cannot stall fetches or batches. When the limit passes, the user should see "The request timed out."

The harness sets `options.transferTimeout`, and the client probably treats it as an inactivity timeout, like Qt's transfer timeout. That timer restarts whenever data moves. A server that never answers does time out today, which is why the "server never answers" row already expects "Network error: The request timed out." A server that trickles bytes keeps resetting the timer, so a batch can run far past any sensible limit. I want a deadline that runs from the start of the request and is not pushed back by progress. It should probably run on the injected clock so tests stay deterministic. Keeping the inactivity timer and only tuning its length would not help, because any trickle faster than the timer defeats it.

Because the meaning changes, I'm renaming the option to `requestTimeout` so callers don't silently keep the old behaviour. Every place that sets `transferTimeout` still needs a look. In the test I'll add a reply kind that drips a 100-space body and assert that a batch request ends with the timed-out error. The never-answers case must still time out, and the huge-body case must still report the 8 MiB limit rather than a timeout.